The generation description cannot express a processor generation that departs from the shared register handling. Such a generation may need to replace or add dispatch rows and report its own production value. It may need to count package cores from the cache leaf rather than the topology leaf, or take core and thread counts from CPUID when its fields lack them. A frequency table row also cannot match every extended model. Supporting such a generation today means writing special-case code.

Right now every generation shares one dispatch table. DispatchRegisterField looks up a row by field id and stores into that field's own slot. The TDP rule is the only part of dispatch that varies per generation. The CPUID pass always counts package cores from the topology leaf. DecideFrequencyOutcome requires an exact extended-model match, so a generation where the extended model does not matter would need one row per extended model. I want each of these to become data on GenerationDescription rather than code. That means a span of dispatchOverrides that are searched before the shared rows, and a ProductionValueRule for kProductionFlag rows. It also means a PackageCoreRule whose default, kTopologyLeaf, keeps the current behaviour, plus a countsFromCpuid flag. For frequency tables I add a kAnyExtendedModel sentinel of -1. Extended models are never negative, so the sentinel cannot collide with a real value. Every new member has a default that keeps the current behaviour, so existing descriptions stay valid.

The plumbing then has to follow. DispatchRegisterField should take a DispatchRules bundle instead of a bare TdpRule, and the register pass has to build that bundle from the generation. The CPUID pass needs to record the cache-leaf core count so the kCacheLeaf path can use it. Tests should check several things: an override wins over a shared row with the same field id, and a null production rule treats a value of 1 as production. They should check that kAnyExtendedModel rows match any extended model, and that kTopologyLeaf generations report the same counts as before.